When the program is installed system-wide by a package or by "cmake --install", its binaries sit in PREFIX/bin. With neither --home nor TARN_HOME set, the data root falls back to that folder, which is shared and usually not writable by ordinary users. Such an installation should keep each user's data in the user's own data folder, ~/.local/share/tarn, and should still honour --home and TARN_HOME.

Today DataRoot::resolve takes --home first, then TARN_HOME, and otherwise returns exeFolder unchanged. That fallback suits a self-contained installation that keeps Work, Current and Data beside the program. It is wrong for a packaged program in /usr/bin among unrelated programs. I need a test that tells these cases apart without guessing. A folder named bin is not enough, because someone could unpack a portable installation into a folder called bin. So I declare isSystemProgramFolder in the header: exeFolder's last component must be "bin" and PREFIX/share/tarn must be an existing directory. In that case resolve returns GenericDataLocation plus "/tarn". That respects XDG_DATA_HOME rather than hard-coding ~/.local/share.

The function goes in the header because main needs it too. On a user's first start from the desktop menu, main lays out the tree, but only when the root came from this fallback. A mistyped --home must not quietly become a new, empty installation. The tests should cover several cases. A bin folder without a share/tarn sibling stays the root. Adding the sibling switches the root to $XDG_DATA_HOME/tarn. --home and TARN_HOME still win. A share/tarn/bin folder and a non-bin folder are both rejected.